The stress test checking that the plugin keeps playing its sound when a new one fails keeps a `blocks` counter that the audio thread increments but nothing ever reads. It is dead state that clutters the test and may draw unused-variable warnings. It should go, leaving only the counter of blocks that contain sound.

The audio thread in this test renders 256-sample blocks from silent input in a loop. It marks `sounding` when any output sample is non-zero, bumps `blocks` every iteration, then sleeps 500 microseconds. As far as I can tell, the assertions care only about whether sound keeps coming out, so `blocks` is written on every pass and never consulted. I still need to check the rest of the test body for any read of `blocks` before removing it, because dropping it would break compilation if one exists.

I could start asserting on `blocks` instead, for example checking that the thread actually ran. But that changes what the test verifies. A positive `sounding` already implies blocks were rendered. So I'm deleting the declaration and the increment, and putting a short comment on `sounding` so its meaning stays clear. The test's behaviour and what it pins down remain the same.